Right-clicking a control bar opens its context menu through the plain Win32 popup call, unlike every other popup in the toolkit. So it does not respect the toolkit's menu tracking: a toolkit menu that is still open is not closed first, and the popup behaves differently from the rest of the UI. The chosen command is also posted rather than delivered before the call returns, so the frame may lay itself out before handling it. Bar context menus should behave like all other toolkit popups, and their command should reach the owner window before the caller continues.

Both places that show a bar menu call ::TrackPopupMenu directly with TPM_LEFTALIGN | TPM_RIGHTBUTTON. One is CTkControlBar::OnRButtonDown, which loads m_nMenuID and takes sub-menu m_nSubMenu with the top-level parent as owner. The other is ShowContextMenu, which owns the menu to pFrame. With no TPM_RETURNCMD, Windows posts WM_COMMAND to the owner, so the command arrives after the caller has gone on. In ShowContextMenu the frame's follow-up layout can therefore run against state the command has not yet changed. These calls also bypass CTkTrackedMenu, which the rest of the toolkit uses so that an open menu is dismissed before a new one starts.

I want one small helper in the anonymous namespace that both call sites use. It wraps the HMENU in CTkTrackedMenu, tracks it with the same alignment flags at the same point and owner, and, if a nonzero command comes back, sends WM_COMMAND synchronously with ::SendMessageA. I pass FALSE as the last argument to TrackPopupMenu. I'm inferring that this makes the tracked menu return the command rather than post it itself. I need to confirm that in CTkTrackedMenu, or the command would be delivered twice. I also need to check that CTkTrackedMenu does not destroy the HMENU it wraps, because both callers still call ::DestroyMenu afterwards. In OnRButtonDown the popup is a sub-menu of `menu`, and destroying the parent must stay the caller's job. A zero return means the menu was dismissed, and nothing is sent in that case.

Tests should check three things: a chosen item reaches the owner exactly once and before the call returns; dismissing the menu sends nothing; and opening a bar menu while another toolkit menu is open closes that menu first. The customise path via g_barContextMenu should keep working, since it is sent before tracking begins.